The character management window has buttons for adding a character, renaming one and editing background and history. It also has buttons for inserting, removing and moving level rows up or down. None of these buttons responds when clicked. Adding and renaming also need small dialogs to work: a two-option choice with OK/Cancel, and a new-name field with OK/Cancel. Editing background and history needs a larger dialog with two text areas and Save/Close. Without these, users cannot create, rename or annotate characters, or rearrange their levels, from this window.

The view-building file already builds forms from helpers: `nomme` sets an object name, `s` builds a QString from a UTF-16 literal, and `champ` builds a named input field. `vueVendre`, for example, builds a layout with a bottom row of right-aligned buttons. The management window's class only handles Annuler, Supprimer and Enregistrer. The other buttons are never connected, and the dialogs they open do not exist yet.

In this file I add three builders in the same style. `vueAjouter` has two radio buttons, Option1 and Option2, above OK/Annuler. `vueRenommer` has a label, a `fldstrNouveauNom` field and OK/Annuler. `vueBackHist` loops over "background" and "historique". For each it adds a label whose name capitalises the first letter of the suffix, so `lblBackground` and `lblHistorique`, and a stretching QPlainTextEdit named `fldstr` plus the lowercase suffix. A bottom row holds `btnEnregistrer` and `BtnFermer`. That name's capital B is inconsistent with the others. The form code probably looks the button up by that exact string, so I keep it and check the lookup. I need the QRadioButton include. A plain QPlainTextEdit suits multi-line history better than the single-line field helper.

Elsewhere the window header gains handlers for the new buttons and connects them. Moving up and down share a `deplaceNiveau(sens, procedure)` helper with +1 or -1, so the swap logic exists once and the selection follows the moved row. `niveauSelectionne` returns -1 when no row is selected. Tests should check the boundaries: moving the first row up and the last row down must do nothing, and so must having no row selected. Tests should also confirm that each view exposes exactly the object names the forms look up.